Drawing on the software Direct3D 8 device is moving onto background drawing threads, so a draw call can return before its pixels are written. The test hooks that read the device back must not race that work. These are the front buffer, the depth buffer and the last draw's pixel and quad counts. Tests that read right after drawing need to see the finished results every time.

These test helpers take a `const d3d::Device*` from AsDevice and read the device's state directly. ReadFrontBuffer copies FrontBuffer(), ReadDepthBuffer copies DepthBuffer(), and LastDrawPixels/LastDrawQuads return the stored counters. Once the device queues Draw, Clear and Copy commands into slots for its drawing threads, each of these reads can catch half-done work. The device is getting a FinishDrawing() call that returns once every call made so far is done. Its LastDrawPixels and LastDrawQuads become non-const, since they have to wait for the last draw. So the helpers must hold a non-const `d3d::Device*`. ReadFrontBuffer and ReadDepthBuffer call FinishDrawing() before copying. The counter helpers simply forward to the device, which does the waiting itself.

In ReadDepthBuffer I split the null check from the emptiness check, so the wait happens before DepthBuffer() is checked for empty. It keeps returning false when there is no depth buffer. ReadFrontBuffer still forces alpha to opaque and reports the back buffer size. Present already finishes after its copy, but a test can draw or clear without presenting and then read the depth buffer. A test should issue many draws, with several drawing threads, and read right away. It should check that the depth values and the counters match a run on a single thread.